When a level is lost because too much liquid escapes, the HUD's "Lives Left" line shows a negative number. This looks like a bug to players. The panel should never show fewer than zero lives. The loss itself must still be detected and reported as it is today.

drawHUD prints g.lives directly. It already colours that line red when g.lives < 0, and g.lives is allowed to go below zero on purpose, because a negative count is how levelVerdict tells that the level is lost. So I can't clamp the counter itself without breaking the verdict. That would also break the "You ran out of lives!" message, which probably follows from it. The clamp belongs only where the figure is displayed. I'll put a small helper next to levelVerdict in the level-flow code, declared in its header with a comment explaining why the raw count goes negative. It returns std::max(g.lives, 0), and drawHUD prints that instead. Keeping it in gameplay code makes it testable without drawing anything.

The colour condition still reads the raw g.lives. The line therefore still turns red once the level is lost, even though the number shows 0. The test should run level 0-1 with no defence until levelOver. On every frame it should check that the shown value equals max(lives, 0). Finally it should check that lives actually went below zero, that the shown value ends at 0, that the verdict is -1, and that the message starts with "You ran out of lives!".